The C++ sources are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap by hand in inconsistent ways, and short functions and switch cases sprawl. Running the formatter gives a noisy result. We want the whole tree to match the formatter's output, so that future changes show only real edits.

In measureDecodeLimit, the drain lambda calls sws_getCachedContext, and the arguments after its first line are aligned under the opening parenthesis. With the current column limit the formatter prefers a different layout. It breaks right after "scaler =" and places the call on a continuation line, with the remaining arguments aligned beneath it. The same settings cause the related changes elsewhere. Short function bodies and case labels collapse onto single lines. Long binary expressions break before the operator. Over-long lambdas and initializers wrap. The include order in one test gets sorted.

This is purely a whitespace and layout pass. Behaviour must stay identical: the same arguments in the same order, the same scaler caching and the same sws_scale call. I will reformat the whole tree in one sweep rather than only the touched lines, so that nothing drifts again. No new tests are needed. The existing suite building and passing unchanged is the check, and a formatter dry run should then report nothing.